The sky-factor comparison computes planned and conforming buildings, but nothing can be drawn from them the way the sky maps draw a building model. Those buildings exist only as bare edges and rings. The sky maps need to show the same buildings that the comparison counted. Otherwise the comparison cannot be checked visually against what was judged, and a command-line sky-compare run has no drawing of it to save.

The sky code already has PlannedBuildingsFor, which turns a geometry::BuildingModel into SkyBuildings, but nothing goes the other way. SkyBuildings carries plain wall edges and rings, and each ring has a centre, a radius and a top. The sky maps probably work on a BuildingModel. So I need a conversion that the maps see exactly as the sky computation sees the buildings. The edges can pass through unchanged. Each ring becomes a geometry::Volume marked circle, with its centre, radius and top kept. I also give it a polygon footprint of RingSides(radius) sides so that it can be drawn. Its closing edges at the top height are appended after the wall edges, and the volume records firstEdge and edgeCount.

The polygon must enclose the true circle, not sit inside it. So I put its vertices at radius / cos(π/n), which makes the circle the polygon's incircle. Using the same RingSides as the sky side keeps the two views consistent. The footprint vertices keep z at 0, while the edges take z = top. The function needs a declaration in the header. A test should check the volume count, the edge ranges and that each polygon's inradius equals the ring radius.